The admin screen handles its signals and refusals differently from the other screens. Some handlers, such as the tab switch and the clear button, run inside the screen-kit guard. Others, such as saving the admin password, are plain connections with no guard. Save errors for users and for the admin password also go through an admin-only helper, while the bank screens use a shared refusal style that shows a critical message and puts focus on the offending field. I want the admin screen to follow the same shared conventions, so that error handling and refusal messages behave the same on every screen.

Right now AdminScreen mixes three patterns. The tab switch is a bare connect to tabChanged, and tabChanged wraps its own body in ScreenKit::run. The clear button's lambda also calls ScreenKit::run internally around ClearAll. The save button goes straight to changeAdminPassword with no guard. Refusals go through AdminForm::tell, using UserAdmin::SaveResult::message and whatever AdminPassword::change returns. The other screens are moving to ScreenKit::on, which wraps a slot in the guarded context, and to a shared refusal that shows a critical box and focuses a named field. That helper is being lifted out of AccountsForm.

The fix is to wire the tab switch, save and clear signals through ScreenKit::on. The guard then lives at the connection, and handler bodies become plain code. tabChanged drops its inner run, keeps the early return when the index is not 2, and then clears m_users and m_shownUser, resets the rights with showRights(-1) and refills the list. The clear lambda calls ClearAll directly and then refocuses current. I could keep the inner run calls and only add guards for the missing handlers, but that would nest guards and leave two styles side by side. Moving the guard to the connection matches how ExpensesScreen and BasicScreen are being rewritten.

For refusals, saveUser switches from result.message to result.refusal and calls ScreenKit::refuse. changeAdminPassword passes the result of AdminPassword::change to the same helper. This depends on UserAdmin::SaveResult exposing a refusal member and on AdminPassword::change returning a type that ScreenKit::refuse accepts. Both need to be checked or adjusted alongside. AdminForm::tell may become unused, so that needs a look before removing it. saveUser still writes result.uid into m_number before checking the refusal, and that order stays as it is.

A test should check that switching to tab index 2 clears and reloads the user list, and that other tabs do nothing. It should check that the clear button resets the fields and focuses the current-password box. It should also check that a refused user save or password change shows the critical message and focuses the field the refusal names.